The preview starts the browser by handing it the full preview address, secret included, as a launch argument. The browser should instead reach the preview privately, and whatever is used for that handoff should be cleaned up as soon as the browser actually arrives.

The browser-side plan is to write a short-lived private redirect page and open that instead of the address. That page must go away once the browser has followed it. The server is the only place that knows when that happens, so it needs to say so. In `answerTo`, a request only counts once its target starts with the secret followed by '/' and the peer is loopback. I mark the answer as having carried the secret right after that check and before the page lookup, so a secret-prefixed path that isn't in `pages` still counts as arrival. I emit `SecretReceived` from `answerWaiting` after `answerTo` returns, rather than inside it, so that `answerTo` only builds the answer.

The signal fires for every secret-bearing request, not just the first. The window's handler only resets a `unique_ptr`, so repeats do no harm. Tests should check three things: a loopback request carrying the secret emits once per request; an unknown path under the secret still emits; and a missing or mismatched secret, or a target that isn't followed by '/', emits nothing.